The data-source benchmarks measure how long reading a workbook takes, but they never measure how much memory a read uses, and they have no workbooks laid out to cost memory. Two layouts are of interest. One is a sheet whose only cells sit in the last column, one per row. The other is a sheet named by many sheet records. Both could make the reader build far more than the file holds. I want benchmarks that report the peak memory growth of such reads next to their timing and record counts. That way a reader that sizes its tables by a sheet's extent, or holds one table per sheet record, shows up in the numbers.

The existing Excel benchmarks, BM_LoadExcel and BM_LoadExcelWide, report time and records only. A reader can be fast and still allocate a grid sized by the sheet's extent instead of its cells. A sheet with one number per row in column IU, the 255th, over the 65,535 rows after the header claims 65,535 by 255 cells but holds only 65,535. Another cost to watch is a workbook whose sheet is named again by many sheet records, opened table by table as a user clicks through the list. That should hold one table at a time, not one per record. Neither case can be seen without measuring memory.

For the workbooks I use the test writer, tests/printing/XlsBookWriter.h, rather than checked-in files. Its Book and Sheet types build BIFF byte by byte. An RK record per row at column index 254 with RkInt(r) gives the sparse sheet. The Sheet's extra names list gives the further sheet records, named Blatt1 and onward, alongside Blatt. The file is cached in the benchmark's directory, keyed by the record count, like the other generated sources. It is written only if missing, and an empty string is returned if it cannot be written so the case skips. The file is about 900 KB, which file_KiB reports so the memory figure can be set against it.

For memory, tests/common/PeakMemory.h already offers StatusKb for reading /proc/self/status. The peak mark VmHWM only ever rises, though, so a later case would be masked by an earlier one. I reset it by writing "5" to /proc/self/clear_refs. Before that I call malloc_trim(0) so freed heap from earlier cases is returned, and after it I take VmRSS as the baseline. Growth is then VmHWM minus the baseline. Where the reset fails, for example on kernels or sandboxes without clear_refs, I report 0 rather than a misleading number. A small RAII class holds the baseline and reset flag for the length of each iteration, and I keep the maximum over iterations.

Getrusage's ru_maxrss is another option, but it cannot be reset, so every case after the widest would report the same peak. Running each read in a child process would isolate memory too. Some test code probably measures memory in a child already, but a child adds fork cost to a timed loop and complicates the benchmark harness.

The sparse case opens the connection with dskExcel97, runs "Blatt$", and checks the count against XlsRows - 1. The many-records case uses 40 records. It iterates c->Tables(), runs each into the same TDataSet, and counts the tables that yield the full row count. It expects all 40, so it also pins down that every sheet record appears as a table and reads fully. A wrong count skips with an error instead of reporting a number that means nothing. Both cases need the includes for fcntl and malloc, and registration next to the other Excel loads.

Edge cases: XlsRows must be the 65,535 limit the sparse comment assumes. That constant is probably already defined in this file for the wide workbook, but it needs a look. The cached file name includes the record count so the two layouts never collide. The header comment at the top of the file should mention the new cases.